In the game review list, a move's time can disagree with the same move in the kept record and in an exported KIF. The list drops the fraction of each move's own time, while the record and KIF use the difference between whole-second running totals. A move can show 0:00 in the list and 0:01 in the KIF, and the list's times for one side don't add up to that side's clock. All three views should give each move the same time, and a side's times in the list should sum to what its clock shows.

Right now the review rows carry each move's time as a fractional number of seconds, and `review::timeText` truncates it, so 5.9 reads "0:05". The record and the KIF work differently. They keep a side's running total, cut to whole seconds, and give each move the change in that total. For one move these two methods can disagree. With 11.6 s and then 0.8 s for the lower side, the list probably shows 0:11 and 0:00. The clock, `Form1::調査_時間秒追加結果(ManTime)` on 12.4, reads 00:00:12, and the KIF gives the second move 0:01.

I think the record's method is the right one to keep. It is what the saved files already hold and what the clock shows. If I changed the KIF and record to truncate each move's own time, the files would change and their per-move times would no longer add up to their totals. Rounding doesn't help either, because the clock truncates and the sums would drift from it. So each row's time should be the whole-second total after the move minus the whole-second total before it, for that side. The row's seconds then become a whole number, and `timeText` takes whole seconds. The existing 5.9 case in `TimesAsPlayersReadThem` becomes 5. The -4 case still has to read "0:00". I'll check whether `rowsOf` or any other caller relies on the fraction.

Things to get right: each side has its own total, so the upper side's moves must not move the lower side's baseline. A side's first move is measured from a total of zero. A side's later totals never decrease, so the differences shouldn't go negative, but the clamp in `timeText` stays anyway.

The test should drive a game on the fake clock with fractions chosen to expose the difference. Start at 1000.7, then the lower side takes 11.6 s, the upper side 2.7 s, and the lower side 0.8 s. It should check that `ManTime` is 12.4 and the clock text is 00:00:12. The list should show 0:11, 0:02 and 0:01, and the lower side's two rows should sum to 12. The kept record's move line should carry 11 before and 12 after. The KIF written from the same game should show ( 0:11/00:00:11), ( 0:02/00:00:02) and ( 0:01/00:00:12). That pins all four views to one count in a single test, which needs the KIF writer and `text::splitLines`.